The differential test can only reach the scan and the spreading pass through program-wide globals. Every case resets state, loads the row into the global, and clears and reads a global flag. So a round's behaviour cannot be checked as a plain function of its input row, and every test depends on hidden shared state. The test should run the model's rounds against a row it owns and check the same results as before.

Today the test calls resetState, assigns the token's row to the global zecovi, sets hasChange to false, and then calls scanRuns and spreadPass, which work on that global. It reads the pass's "a source reached a target" result back out of hasChange and recomputes the next lower bound inline as min(2 * k, MAXN). Now that the header splits into pure word kernels and a stateful shell, the test should go to the kernels directly. It builds a local BitRow from rowOf and calls scanRow(row) and scanRow(row, atLeast) in place of the two scanRuns calls. It calls spreadRow(row, scan.k), which returns a Spread carrying reached and grew, and those are compared with the model's hasChange and grew.

I use leastAfter(scan.k) for the bound so the test and runRounds share one definition and cannot drift apart. I keep the shell's own behaviour out of this test, because a separate test still covers spreadPass leaving a hasChange set by something else. What must stay pinned is the same as before: k and pos from both the unbounded and the bounded scan, then reached, grew and the row text after each pass, stopping when the model stops. The model's field is still named hasChange, so reached maps onto it.